Each run of a session starts its MCP servers from scratch and stops them when the run ends, so every message pays the servers' startup cost again. The servers should stay alive for the session's later runs, and only the session's first run should wait for them to start.

Right now connect_mcp_servers builds a vector of unique_ptr<McpConnection> and hands it to McpConnections. Each connection has exactly one owner, the run's McpConnections, so the server process goes when the run drops it. To keep servers across runs, something that outlives the run, a per-session keeper held by SessionServer, has to share each connection with the run that is using it. So the element type becomes shared_ptr. Both the vector here and McpConnections' constructor, member and servers() accessor switch together, and make_unique becomes make_shared. A run's copy and the keeper's copy can then coexist safely.

Existing callers that iterate servers() and dereference should keep working unchanged, but they still need a look. Tests should pin that dropping the last holder still ends the server process, and that a kept connection reports alive() false once its server is gone.